The generated code for two lane-vector helpers is poor on GCC. Broadcasting a runtime float sometimes gets built lane by lane when inlined. The lane mask for a span relies on comparisons that SSE2 and AVX2 lack. Both should compile to tight vector code on those targets, with identical results.

Right now `broadcast` builds a `Vec<W>` with the value in lane 0 and shuffles it everywhere with a zero index vector. In some inlined contexts GCC turns this into per-lane inserts instead of a single splat. Adding a scalar to an integer vector (`Ints<W>{} + bits`) does not seem to have that problem. So I copy the float's bits into an int with `std::memcpy` and reinterpret the result as `Vec<W>`. That keeps every bit pattern, NaNs and negative zero included, because no float arithmetic happens. The file probably needs `<cstring>` for memcpy, which I should check.

`spanFlags` currently uses `x >= s.lo` and `x < s.hi`. SSE2 and AVX2 only have equality and signed greater-than compares for integers, so these get extra negations. I rewrite them as `x > s.lo - 1` and `s.hi > x`. The bounds stay half-open and the lane test is the same. One edge case: if `s.lo` is INT_MIN, `s.lo - 1` overflows, which is presumably impossible for span coordinates. A test should compare flags against a scalar loop at the edges of the span, and check that broadcast round-trips special float values.